When the main window is made wider than the tool panel's fixed layout, the extra width goes unused. The record grid keeps its fixed width, so long plan ids and names in its columns stay cut off. Meanwhile the controls to the right of the grid sit where they were, with empty space beside them. A wider window should give its extra width to the grid and its columns, and keep the controls on the right next to the panel's right edge. Narrower windows should look as they do now.

Today layoutPlanArea stretches Panel1 to the client width. It resizes StringGrid1 only in height, to px(89) plus the spare vertical room, and its width stays at whatever the panel layout set. Every control after the grid keeps its fixed x position. I take the grid's laid-out width as 739 and the panel's natural width as 1144, both scaled through px. Whatever the window has beyond that panel width should go to the grid.

I need to keep the original state and apply offsets from it, not move widgets step by step. On the first call I record each direct child of Panel1 whose x is at or right of the grid's right edge, together with its original x. I also record the column widths the grid was laid out with. Each later call moves those widgets to their original x plus the extra width, sets the grid width to its base plus the extra, and scales each column by the ratio of new to base grid width. The columns then keep their proportions and grow together. Scaling from the stored widths also means shrinking back to extra 0 restores the original widths exactly, with no drift.

The snapshot must only be taken once the panel is complete. The menus are built last, so I return early until HistoryUndoAction exists. The recorded widgets are held as QPointer, so one deleted in the meantime is skipped. If the extra width is unchanged I return before touching anything. Below the panel width the extra clamps to 0. One open question is whether anything else resizes the grid's columns; that would be overwritten here. A test should pin down: no change at or below the panel width; widening moves the right-hand controls and grows the grid and columns by the expected amounts; narrowing again restores the original positions and widths.